Parsing internet dates (RFC 822-style and "10-Jun-2003"-style) happens for every item on every refresh, and today each parse builds a list of new strings: every token, every colon-separated piece of a time, the lowercased month prefix and the dash-split parts are all fresh heap copies. On large feeds this adds up to many small allocations per refresh for no benefit. Parsing should stay exactly as it is: same accepted inputs, same rejections, same results. It should just avoid allocating per date in the common case.

Right now `ParseInternetDate` splits the text with `SplitOnBlanksAndCommas`, which returns a `QStringList` of copied substrings. It then walks those tokens, and may split a token again with `split` and `section` on '-'. `TimeOf` splits on ':' into another `QStringList` and uses `section` to drop a fractional part of the seconds. `MonthOf` makes `word.left(3).toLower()` to compare against the month table. `OffsetOf` copies `token.mid(1)`. Every one of these makes a new `QString`, so a single date costs a dozen or so allocations. None of the copies outlive the call, and all of them except the lowercased month prefix are just slices of the caller's `text`.

The fix is to work in views of `text` throughout. `text` is a const reference that lives for the whole call, so a `QStringView` into it stays valid for as long as any token is in use. Building the token lists up front is still the clearest structure. So instead of rewriting the parser as a streaming scanner, I keep the same shape and hold the views in a `QVarLengthArray` with inline capacity. That way a normal date never reaches the heap. A longer one spills over, which is still correct, just not free. `MonthOf`, `IsDigits`, `TimeOf` and `OffsetOf` take `QStringView`. The month check becomes a case-insensitive `compare` against the Latin-1 table rather than lowercasing a copy. `QStringView::toInt` replaces the `QString` version.

`QStringView` has no `split` or `section` that hand back a container I can keep inline, so I need a small helper that splits at one separator and keeps empty parts. It must match the semantics the old code relied on. `TimeOf` needs empty parts kept, so "12:" still gives two parts and the empty one then fails `IsDigits`. The dashed-date rule used `section('-', 1, 1)`, which is exactly the second split part, empty or not. Its `contains('-')` test is the same as the split having more than one part. When the dashed form is accepted, the old code split with `Qt::SkipEmptyParts`, so I append only the non-empty parts. The fractional seconds case, `section('.', 0, 0)`, becomes taking everything before the first dot if there is one, which is the same thing.

Edge cases to keep in mind: a leading '-' still means an offset and is not split. A token like "10--Jun" has an empty second part, so `MonthOf` returns 0 and the token stays whole, as before. Case-insensitive comparison against ASCII month prefixes should accept the same words that lowercasing did. I'd like a test to confirm that for mixed-case input rather than assume it. `OffsetOf` and the day and year size checks keep their bounds unchanged. The range-for over the returned container from `SplitOnBlanksAndCommas` binds a temporary whose lifetime is extended, and the views inside it point into `text`, not into that container.

`ParseInternetDate` keeps its `const QString&` signature, so callers should not need to change. `EndsWithNumericZone` still takes a `QString`, and I leave it alone. The `QStringList` include goes away in favour of `QVarLengthArray`. I should still check that nothing else in the file depends on `QStringList` arriving through that include.

Tests should pin down that behaviour is unchanged. That means full RFC 822 dates with day names and commas, upper- and lowercase months, "10-Jun-2003" with a time and offset, seconds with a fraction, the offset forms of two and four digits, and a leading-minus token. It also means rejections: a time with an empty piece, too many colon parts, more than two bare numbers, and a three-digit day. A date with many tokens is worth one case too, to cover spilling past the inline capacity.